Annotation captions on graphs can land on top of the plotted data. A sector caption can cover a marker or the fat track line it labels, and a caption at the edge can ask to go outside the plot area. Users want a per-annotation option so that the caption stays where its offsets put it when that spot is free. Otherwise it should move somewhere inside the plot area that is clear of the markers, the track and the other captions, still joined to its point by a line. That way the data it labels stays visible.

Today captionPlaces returns one QRectF per annotation. Each caption sits where its offsets put it, and the only thing it avoids is captions placed before it: it shifts up or down one box height at a time inside the plot area, and stays put if there is no clear spot. It knows nothing about plots or markers. Annotations with no caption or not visible get a null box and are skipped. To draw a leader from a caption that has moved, the painter needs to know where that line ends. So I am changing each entry to a CaptionPlace holding the box and a leaderEnd. The leader end gets filled for every visible annotation with a finite point, even one with no caption.

Working out the free space around the plots on every paint would be wasteful. I will keep a mutable CaptionRoom together with the plotsRevision_ it was built from. Every path that changes plots has to bump plotsRevision_: addPlot, addDot, addDots, deletePlot and plotsChanged. The room is rebuilt only when roomRevision_ falls behind. A test should pin down several things: a free preferred place is kept unchanged, edge captions end up inside the area, boxes never overlap each other or the track's pixels, and the marker's pixel count is the same with and without captions.